The main window has no Run menu. To start, halt, reset, step or step back the processor, the user has to open the processor window and use its own controls. There is also no way to run to the line under the editor's caret, to choose a run speed from the main menu, or to see the processor's state and counters in the main window's status bar. The wanted outcome is a Run menu in the main window that drives the processor window's commands from anywhere, plus a status line showing what the processor is doing, so debugging no longer depends on that one window.

Today MainWindow hosts the simulation windows as a ProcessorHost and builds File, View, Options, Window and Help menus, but nothing at its level reaches the processor. Every run command belongs to the ProcessorWindow, so the user has to bring that window forward and keep it there. I want a CreateRunMenu beside the other menu builders. It will hold slots RunGo, RunHalt, RunReset, RunClock, RunInstruction, RunStepOver, RunBackInstruction and RunBackClock, and each one forwards to the processor window.

The main design question is what happens when no processor window is open. Starting or stepping should simply open it, since the user clearly means to run. Halt and the steps back make no sense without an existing run and history, so they should quietly do nothing. A single helper, CommandTarget(bool open), returns the open window and creates one only when `open` is true. That keeps the rule in one place and out of each slot. Speed selection goes into a submenu held in speedMenu_. ChooseSpeed takes a RunSpeed, so I include runspeed.h, and CheckSpeedItem keeps the checked item in line with the current speed. The QActionGroup forward declaration is there for the exclusive items.

Run to cursor is the subtle one. It has to find the editor the program was loaded from and map its caret line to an instruction address. That mapping is only valid while the editor still holds the text the assembler saw. So ProgramLoaded records loadedEditor_ as a QPointer, which goes null if the editor closes, and copies the text into loadedText_ as a std::string, hence the new include. If the editor is gone, or its text differs from the copy, run to cursor must refuse and not guess. ProgramLoaded should only fire when a build really loaded memory. The assembler tells us through a new MemoryLoaded callback, which sets memoryLoaded_ during the build, and ReportBuild checks it afterwards. A build that fails or never loads should leave the old record alone.

The status line is a QLabel in the status bar, filled by StatusLine() with the processor's state and counters. It needs refreshing whenever the processor reports a change. That still needs a look in the ProcessorHost callbacks, and probably in ProcessorWindow, which has to expose the commands, its speed and its counters. Around this, memory views gain watch toggles and word editing through a new Dialogs::AskText, which every Dialogs implementation must provide.

Tests should check several things. Run items open a missing processor window, while Halt and the back steps leave it closed. The speed item stays checked to match the chosen speed. Run to cursor stops at the caret line's instruction, and does nothing after the editor is edited or closed. A failed build keeps the earlier loaded record, and the status line text follows state changes.